Two test files each build a spare database from the template the same way: copy it, make it writable, point the app at it, seed default rows and one employee, then switch back. Keep that setup in one place both tests use, so the copies cannot drift apart.

The restore-thread test's makeBackup copies TestDatabase::templatePath() to the backup path and sets owner read/write permissions. It then calls setDatabasePath on it, runs initDefaultRows, and inserts employee 'B1'. For the "version 4" kind it also sets pragma user_version = 4. Last it calls closeAllSessions and points the app back at db.path(). The change-database test has a near-identical makeOtherDatabase. It builds its path from db.folder() plus a name and inserts 'O1'. I want one helper in a shared test header that both include.

Its shape has to fit both callers. So it takes the full target path, not a bare name, because the backup path is worked out earlier in makeBackup. It also takes the employee ID and an optional extra SQL statement, which is empty when there is none, to cover the version-4 case. The remaining columns of the inserted employee probably need a look, because they differ today ('Backed'/'Up' versus 'Other'/'One'). Everything else should behave as before: an empty string when the copy fails, and the original database path restored afterwards. The existing restore and switch tests should keep passing unchanged. That covers the version-4 backup, which must still carry that user_version.